The MTP peer harness, which runs umtprd serving a local folder, can only be driven from the USB peer test today. The code that finds the harness, rebuilds it when its sources change, starts and stops the responder, and sets up a client's environment all lives inside that one test file. We now want a window-level test in which the real korvel finds an MTP phone with no ADB phone present. That test needs the same harness handling, and it should not be copied a second time. The USB peer test should keep behaving as it does now.

Right now the USB peer test has everything it needs inside the file. `peer_dir()` finds the harness beside the source tree. `harness_is_current` compares the modification times of the files in the harness's `src` folder with the two built libraries, `libusb-1.0.so.0` and `ffs_preload.so`. A local `Responder` class calls `run.sh` with the folder and a state directory to start, and with `stop` and the state directory to stop. The test body itself runs `build.sh` when the build is out of date. It also puts together the child's `LD_LIBRARY_PATH` by putting the harness lib directory in front of any inherited value, and it adds `MTP_PEER_SOCK` pointing at the responder's socket.

The explorer window test I'm adding needs every one of these pieces. It has to build the peer, start a responder on a served folder, and launch korvel with the client environment. It also needs the announced product string to draw its expected frame. So these pieces move into a shared testing library. That library has `mtp_peer_dir()`, `mtp_peer_present()`, `build_mtp_peer(lib)`, and an `MtpResponder` class with `start`, `stop`, `socket`, `product` and `client_env`. The USB peer test then uses that library in place of its own copies.

One option is to copy the `Responder` class and its helpers into the explorer test, or to pull them into a header that still reports through gtest. I'd rather have the library return `korvel_core::Status`. Then it doesn't depend on gtest assertions, and each caller writes its own `ASSERT_TRUE(x.ok()) << x.error().alt()`. This changes one thing about failures. The old `start` returned an `AssertionResult` and put the script's stdout and stderr into it. The new `Status` has to keep that script output in its error, or failures get harder to read. The old destructor called `ADD_FAILURE` when stopping failed. The header now says the responder is stopped "by its process id" when the object is destroyed. I still need to check how a failed stop gets reported once gtest is out of that path. The class also becomes non-copyable, which the old local class never said. That matters because a copy would stop the same responder twice.

`client_env()` has to keep the old behaviour exactly. The harness lib goes first in `LD_LIBRARY_PATH`, any inherited value follows after a colon, and `MTP_PEER_SOCK` is set. The USB peer test then adds its own folder and upload variables on top of that. The explorer test passes the environment to `start`, which adds DISPLAY, ADB, HOME and the rest. If the `LD_LIBRARY_PATH` order changes, the child will load the system libusb and quietly find no device.

`build_mtp_peer` now owns the freshness check, so callers always call it. It has to return success without doing any work when the libraries are current. This matters more now that two tests may run it one after the other against the same `KORVEL_BINARY_DIR/mtp-peer`. An edge case: the old check treated a missing harness `src` directory (an `ec` error on iteration) as "current" if the libraries already existed. I'll keep that forgiving behaviour. Both tests still skip when the harness is absent, and their skip message now comes from `mtp_peer_dir()`.

The build setup has to add the new source to a testing library that both test binaries link against. For testing, the USB peer test should still pass unchanged, since it checks that nothing moved. The explorer test covers the new use. The window should list the served folder with "3 items", and a file written into it afterwards should show "4 items" once the change watcher has polled.